The route window, which lists the stops of one route, opens on top of the main window and hides the route search behind it. It should stand beside the main window, as the transfers window should. Inside the route window, the fields start at different left edges because their captions differ in length. The stop list can end with a row cut in half, which looks like a truncated stop name. A filter that matches nothing leaves a blank list with no explanation. The window should show whole rows, line its fields up, and say plainly when no stop matches.

Today TRouteForm is a QDialog. Its constructor does the same owner setup that TPeresadkiForm does. It sets the object name and WA_DeleteOnClose, takes the palette from windowPalette() with an auto-filled background, copies the owner's font, attaches an OwnerFollower so the window goes to the tray with the main window, calls its own placeOver, and finally calls shareWindowPalette. The transfers window has its own placeOver too, which clamps to the screen and skips Wayland. The route window's file also keeps its own helper for non-default buttons that use ReturnPress, and the transfers window sets its close button up the same way inline. I plan to put all of this in one shared OwnedWindow base. Each form then passes the owner and an object name, and calls ready() once it is built. Placement beside the owner is then decided in one place, so placeOver goes from both classes, and TPeresadkiForm loses its place parameter. Every caller of that constructor still needs a look.

For the route window's own layout, addCaptioned records each caption in m_captions. alignCaptions then gives every caption the widest caption's sizeHint width as its minimum. fitWholeRows turns on uniform item sizes and measures one row with a temporary probe item, which it deletes right after. It then fixes the list's height to kShownRows rows (16) plus twice the frame width, so scrolling never leaves half a row showing. A NoStops label over the list will carry «нет таких остановок» when the filter empties the list.

Tests should check that the list height equals 16 rows plus the frame, that all captions get the same minimum width, that NoStops appears only when the filter matches nothing, and that the window still hides and returns with its owner.